The toolbar's "Mostra" and "Valuta" buttons and the log window's "CmdLog" control do nothing in the main form today. The player should be able to ask for a step-by-step explanation from their current marks, or just a difficulty rating. Afterwards the board and their game should come back. A rating that Esc stops should report no level.

Right now tlb1_ButtonClick falls through for "Mostra" and "Valuta" and only leaves a comment saying they belong to the explanation commands. Clic has no branch for "CmdLog". The form owns the solver (Ris) and the generator (Gen), but it has nothing that runs the explanation engine. So I give Form1 a Spiegazione member built on the same model, solver and platform. I also give it a RelatoreRegistra that holds the conclusions of the last "Mostra" run until the log window shows them, so the run and the display stay separate. I add CmdLog_Click and EseguiLog, which return bool, so that "Valuta" can tell a finished run from one refused as too large or stopped by Esc.

The mode travels through the form's SoloValuta flag, which is set before the call and reset afterwards. "Valuta" only builds its level message when the run finished, and it adds "o superiore" above level 2. "CmdLog" should run only when m.NumEle > 0. The too-large text needs to be shared, so it moves into a shared header as TestoTroppoGrande. Tests should pin down that the board and the player's game are restored after both modes, and that no level message appears after Esc.